The geometry filters rv-flop, rv-flip, rv-crop and rv-transpose are checked only against expectations written by hand in the tests. If one of those expectations shares the tool's mistaken idea of orientation, for example which way a flop goes or what a crop offset means, the test passes anyway. I want each of these tools compared frame by frame against ffmpeg doing the same operation on the same labelled input. Where ffmpeg is missing, the comparison should be skipped rather than fail.

The test helpers can already run a shell pipeline with input via `pipeline`, and they build labelled pixel streams from `labelled_pixels`, `to_doubles` and `doubles`. Our pixels are interleaved xyza doubles. ffmpeg has no interleaved double format. The nearest lossless choice is gbrapf32le, which is planar 32-bit float. So I need a conversion each way. Going in, every frame's interleaved pixels become four planes of floats, with X, Y, Z and alpha placed in the G, B, R and A planes. Coming back, the planes are gathered again into interleaved doubles. Narrowing to float is fine only because the label values are small integers and quarters. I'll put that in a comment, because larger or finer labels would break the exact byte comparison.

The input and output geometry can differ: crop shrinks the frame and transpose swaps the dimensions. So the decoding side has to take the output width and height separately from the input size. The frame count comes from the number of floats, a quarter of the byte length, divided by 4·n. A shorter output would therefore just give fewer frames and then a mismatch, not a crash. `from_planar` copies the string into floats with memcpy. The helper header probably needs `<cstring>` and `<vector>` included, which I still need to check.

The filter string goes into the command unquoted. That is acceptable for fixed arguments like "hflip" or "crop=17:9:5:7". Each tool's test should skip when `have_program("ffmpeg")` is false. It should use odd, unequal sizes such as 37×21 and several frames, so that a mix-up between rows and columns or between frames shows up. It then compares our output against `stream_head` plus ffmpeg's output. For transpose, ffmpeg's default mode is a counter-clockwise turn followed by a vertical flip, which is the plain exchange of rows and columns.